Print should not go ahead with a printer that the print system's last answer does not list. It should ask the print system again about that printer. The page-range test still has to reach its print of the chosen pages once Print checks the named printer against the list.

The page-range test gives the printer a lookup of its own that answers with an empty PrinterList, then names the printer "memory". Until now, Print only awaited that answer and went on to make the device, so an empty list was harmless. Print now treats a named printer missing from the last answer as something to ask the print system about again, and that may bring up a question. With the empty list, the test would probably stop at that path instead of printing the ranges it checks.

So I make the lookup list the printer it names. It answers a PrinterList with "memory" as what is probably the default and as its only printer. Then Print finds the printer and takes the ordinary route to MakeDevice. I keep the test about range order and clamping rather than adding queued answers for a re-ask it does not care about. The comment needs rewording to say the lookup lists the printer. It should still note that Print awaits the answer and that the silent server holds it. The asserted page orders stay as they are.